The Group Summary form (and, alongside it, Aged Profile, Top and Bottom Items and Duplicate Item Analysis) cannot be captured as a recorded step today. When a user builds a repeatable procedure, running a summary does nothing toward that recording, and these forms also lack the settings button that other forms offer. I want a successful Group Summary run to be recorded as a step, along with the columns it depends on: the group columns, the totalled columns and, for a crosstab, the pivot column. Then replaying the step on another sheet can check that those columns are present.

Right now frmSummarize::cmdDone_Click calls Produce and, when it succeeds, unloads the stats-select and chooser forms and then itself. Nothing of the run is kept. Produce checks that the user picked group columns (keys) and columns to total (totals), and ProducePivot works out a pivotColumn for the crosstab case. But the form does not remember which schema columns the run actually used, so there is nothing a recorded step could declare as its requirements. The form's controls also stop at the date-grouping combo, with no settings button before Done and Cancel.

My plan is to give the form a needed_ vector of RequiredColumn. The type probably comes from addin/ScriptEmission.h, which the header then has to include. In Produce I clear needed_ and fill it from keys and totals using the helpers in table/RequiredColumns.h. I do this after the "no columns to total" check, so a rejected run does not overwrite the list from the last good run. The pivot column can only be known inside ProducePivot, so that is where I add it, and only when pivotColumn > 0, because a non-positive value there probably means no pivot column was chosen. Only once Produce returns true does cmdDone_Click call RecordMacroStep(needed_), and it does so before any form is unloaded. A failed or cancelled run therefore records nothing. I add the settings button right before cmdDone, the same way I do in the sibling forms.

Tests should check three things. A plain summary records exactly the group and total columns. A crosstab run also records the pivot column. A run rejected because no totals are selected records no step. It is also worth checking that the list is cleared between runs in the same form instance.